When an aspects list has a header whose four lines are not all aspect lines, a header line that is really a complete aspect line gets swallowed into the header without any word in the log. Users lose that aspect unnoticed. Each such header line should be logged by its line number and the input name, so the lost aspect can be found and fixed.

ReadHeader reads the four header lines through NextLineLogged and tracks whether every line exists and passes IsAspectLine. Only that all-or-nothing case is logged, as "Header of <name> reads as aspect lines". A header with, say, one real aspect line among the titles stays silent, and that aspect never reaches the list. I plan to note each header line that passes IsCompleteAspectLine, using the stricter check so loose matches are not flagged. I record reader.lineNumber right after each read. The messages are emitted only after the loop ends, and only when the whole-header message did not fire, so one cause never produces two kinds of log line. A short file still works, because missing lines are never recorded. The line numbers probably match what the user sees in an editor, but that depends on LineReader and still needs a check.

The new message text needs a constant next to kHeaderOf. The doc comment on ReadAspectsList also has to mention the per-line logging. Tests should pin down four cases: a header with one complete aspect line logs exactly that line's number; four aspect lines log only the header message; a merely aspect-like but incomplete line logs nothing; and a list shorter than four lines logs its aspect lines after the end.